The print preview opens late: the window stays hidden until the web engine behind the page view has loaded. When that engine cannot load, the window is thrown away with only a warning. Printing is also off. On paper, every page is shifted and its far edges are cut off. Saving to a PDF file ignores the page range chosen in the print dialog. I want the preview window to appear at once and say the sheet is loading. If the viewer fails, the window should say so itself. Printed pages must land correctly on the paper, and PDF output must respect the chosen pages.

Right now the frmPrintPrev constructor calls htmlViewerLoader::create before anything is on screen. Loading the engine blocks, so the user sees nothing until it finishes. When it fails, wbPrintpage stays null and the error text is kept in m_viewerError. startPrint then shows a message over the parent and calls deleteLater. Because wbPrintpage can be null, paintEvent, the tab order and every other user of it have to check for that case.

I want the window first and the engine second. So wbPrintpage becomes a plain, always-present QWidget placed where the viewer goes. Inside it sits a QStackedLayout in StackAll mode, holding a "Loading the time sheet..." label, and the dialog shows a busy cursor. The first paintEvent queues createViewer with a queued invokeMethod, guarded by m_viewerRequested, so the blocking load runs only after the window has been drawn. I considered a single-shot timer in the constructor, but it could fire before anything is painted. Hooking the first paint ties the load to the one moment that counts. createViewer also returns early if the viewer already exists or the dialog is not visible.

The order of events becomes a concern. startPrint may run before the viewer exists, since it is what calls exec(). So it stores the address in m_url and loads straight away only if the viewer is already there. Otherwise createViewer loads it once the view is added. When the page completes, the label hides, the stack switches to the view at index 1 and the cursor is reset. If creation fails, the label text changes to the failure message, the warning is parented to the dialog itself, and I call reject() rather than deleteLater. This keeps the dialog's normal close path. Setting the "url" property on wbPrintpage lets callers and tests see which document the place shows.

Keyboard and focus handling need care. The label is created after the buttons, so wbPrintpage keeps its place first in the tab order without an explicit setTabOrder. The view becomes wbPrintpage's focus proxy, which means focus on the place reaches the page. The page then serves the Edit commands registered through editCommands::serve on the view. hasViewer() goes into the header so outside code can ask whether the viewer exists.

For printing, the engine's own print draws page images unscaled from the corner of the printable area, and that causes the shift and the clipping. The viewer side will now render the engine's PDF onto the full paper. This dialog decides the route: a PDF printer with a file name goes to printToPdf, passing the page layout and m_printer->pageRanges(), so the text stays text and the chosen pages are kept. Everything else goes through print. I also call timesheet::preparePrinter on the new printer. It probably applies the shared page setup, but I still need to check what it does.

Tests should check several things. Right after construction, wbPrintpage exists, lblLoading is shown and hasViewer() is false. The viewer appears only after the window is shown and painted. startPrint called before the viewer exists still loads m_url, and the "url" property matches it. A failed viewer rejects the dialog and leaves the failure text on the label. With PDF output, the page range reaches the export.